The test target program and the test harness that drives it each carry their own copy of the window messages a test can post: hang for a given number of milliseconds, close the window as after File > Exit, and end the process at once. Both copies are written out by hand as WM_APP offsets, and nothing keeps them in step. If one side changes, the other quietly goes on sending or expecting the old numbers. The wanted outcome is that both sides use one shared definition of these requests, so they cannot drift apart.

Today the target defines kHangRequest, kCloseRequest and kExitRequest as WM_APP + 1, + 2 and + 3 in its anonymous globals. Its header comment repeats the same list, and handleMessage switches on those constants. The test side's TargetProgram class has its own static constexpr HangRequest, CloseRequest and ExitRequest with the same values. The two agree only by coincidence of hand-copying. A changed or added request on one side would break tests in ways that are hard to trace: a hang that never happens, or a close that never comes.

I'll put the three values in a small header next to the target, in a glaze::target namespace, and include it from both. In the target I'll bring the names in with using-declarations and rename the switch cases. I'll also cut the comment's list down to a pointer at the header, so the description lives beside the values and can't go stale. On the test side, TargetProgram keeps its static members, since existing tests refer to them as TargetProgram::HangRequest and so on, but each one now just takes its value from target::. Writing it as target:: works only if that code sits inside namespace glaze, which probably holds but needs a check. The include path there reaches up and over into the target directory.

The values themselves stay the same, so behavior doesn't change. The existing tests that post these requests should keep passing. A compile-time check that both sides refer to the same constants is implicit once they share the header.